The fade preferences page loads red, green, blue and speed straight from the settings file. It does not check them. A hand-edited or corrupt value, out of range or not a number at all, goes into the widgets unchecked. Each value should be read within the range its widget accepts, with a sensible default when it is missing or invalid.

Right now DialogPreferencesPageFade::LoadSettings calls settings.value(key).toInt() for red, green, blue and speed and passes the result to setValue. A non-numeric string quietly becomes 0. An out-of-range number leans on the widget to clamp it, so the page and whatever else reads the same key can disagree about the value. The other preference pages, the new-artwork dialog and the final-render export are getting the same treatment, so I want this page to follow the same pattern and not clamp by hand with qBound.

I'll use Settings::ReadInt with each widget's own minimum() and maximum() as bounds, so the limits live in one place, and 0 as the default. The enabled checkbox stays a plain toBool read. A test should feed a non-numeric value, one above the maximum and one below the minimum, and check that a missing key gives the default. What ReadInt does with a non-numeric or out-of-range value, fall back to the default or clamp to the nearer bound, still needs a look, and the test should pin that down.